Restoring a backup fails, or comes back wrong, when a backed-up folder is read-only (for example 0555). The folder must come back with its own mode and its read-only files (0444) with their contents. Today only writable folders round-trip correctly.

The end-to-end test in RunEndToEnd already checks that private (0700/0600) and group (0750/0640) folders come back from a run with their modes and file contents. A folder without write permission is a harder case. If restore sets a directory's mode at the moment it creates the directory, it can no longer put the files into it. So the restore path probably needs to create the folder writable, fill it, and apply the recorded mode only after its contents are in. The same likely applies to setting file modes after the data is written. I still need to check where the restore code applies modes today.

I add a third case, "Lesen" with 0555 and 0444, next to the existing ones, and keep the same checks on folder mode, file mode and contents. Read-only directories also break fixture cleanup. So after the checks I chmod both the restored folder and the source folder under o.daten back to 0700. The umask is restored as before.